The VP8 coefficient token loop is a hot path. For every coefficient position it looks up the node probabilities through two levels of nested array indexing, with the coefficient band looked up on every pass. This costs time in the innermost decode loop. Finding each position's probabilities should be cheaper. The decoded output must stay bit-for-bit identical and the existing call signature must not change.

Right now the per-block token reader computes `p` on every iteration as `probs[vt::kCoeffBands[i]][ctx].data()`. That is a band-table load followed by two nested `std::array` subscripts. The result is the right pointer each time. Only its cost in the innermost loop matters. I want this to be a single addition from a base pointer. So I will precompute a 16-entry table holding `kCoeffBands[i] * 3 * 11`, the byte offset of each position's band within the plane. I'll build it at compile time with a constexpr lambda. The loop then takes the plane's bytes once through `reinterpret_cast<const std::uint8_t*>(&probs)` and adds the table entry plus `11 * ctx`.

This only works if the plane really is a contiguous 8 × 3 × 11 block of bytes with no padding. That is why I'll put a `static_assert` on `sizeof(vt::CoeffProbs::value_type) == 8 * 3 * 11`, so a layout change fails at compile time. `std::uint16_t` is enough for the largest offset, 7 × 33. `ctx` is probably always 0 to 2, as it was before, so `11 * ctx` stays inside the band's 33 bytes. Aliasing through `uint8_t` is allowed. I leave the signature and the rest of the loop alone. A test should decode a set of frames, each with its own coefficient probabilities, and check that the output is byte-identical to what it was before. That covers every position and context, including blocks that start at `first` = 1.